The program now has software trip rules: the output is switched off when a rule holds. They come with a new dialog for editing them. The window-text checks already cover every other dialog, and this one should be held to the same standard. Its captions and its accessible names should be checked against the translation tables like the rest, so that a missing or untranslated text in either language is caught by the tests rather than found by users.

This test builds a Windows fixture that owns each dialog: the hot-key form, the recorder, the query window. A Tables array pairs each one with its expected texts and a text kind, either Caption, AccessibleName or MenuItem. Each row also gets a getter that returns the dialog as a QObject. The trip rules dialog is not in that fixture yet, so none of its texts are compared.

I'll add a TripRulesForm member and build it with a default TripRules(), the language and the main form as parent. A default rule set is enough: the texts do not depend on which rules are enabled. The expected texts should come from the form itself, through TripRulesForm::Captions and TripRulesForm::AccessibleNames, which I expect to give the same shape as the NamedTexts wrappers other rows use. I'd rather the dialog publish its own list than copy the names into the test, where they would drift.

The widget names include per-rule ones such as ComboBoxTripRule8Quantity. That suggests eight rules, each with its own combos, so the lists need to cover every rule's widgets, not just the first. I should still confirm the form creates all of them when it is built rather than lazily.

The language test separately opens the dialog through ButtonTripRules and checks a few sample rows. This table-driven check adds the full sweep of the dialog's captions and accessible names.